Ctrl+S can save the drawing area only as a picture: PNG, SVG, PDF or TikZ. There is no way to keep the session itself, meaning the sequence of clicks, drags, button presses, field edits and area resizes that produced the figure. A user who wants to replay or adjust that work later, in the window or in marovel-figure, has nothing to save. The save dialog should also offer a "Figure script (*.fig)" choice. Saving with it writes the whole session as a script that either can play back. The script starts with a dated heading naming the Marovel version.

Today AskAndSave builds its name filters from FigureFormats() alone. The filterSelected hook sets the default suffix from the chosen format. The dialog reopens on the filter of the last saved file, or on the first format if that file has none. SaveFigureAs then rejects any name that FigureFormatOf does not recognise, with the message "Its name must end in one of %1." filled in from FigureExtensions(), and otherwise calls SaveFigure with the canvas and the DrawingRecord. So everything saved is a rendering. The window's handler calls are never kept, which is why a session cannot be played again.

The window now keeps a SessionRecord of the handler calls that a script action makes and exposes it through Session(). So this file needs that record passed down through BindFigureSave, into the shortcut's lambda, through AskAndSave and into SaveFigureAs. The script text comes from session.Script(heading). I write it with WriteFileAtomically, the same route that probably gives SaveFigure its FileWriteError. That way a failed write lands in the catch that already names the file and the reason, and whatever was at that path stays as it was.

I could add a ".fig" entry to FigureFormats() and let the whole existing machinery carry it. I decide against that. A FigureFormat is something SaveFigure renders from the canvas and drawing record. A script renders nothing, and putting it into that table would spread to every other user of FigureFormats and FigureExtensions, perhaps the copy path too. So I keep the session beside the formats in this file. It gets its own extension and filter constants, and an IsSessionName check that ignores case, to match how names are usually compared here. The filter goes last in the list. useExtensionOf also sets the "fig" suffix when that filter is selected. The opening filter checks IsSessionName on LastFigurePath before falling back to the format lookup, so someone who last saved a script returns to the script choice.

In SaveFigureAs the order matters. The rejection now fires only when the name is neither a known format nor a session name. Inside the try, format wins if it is present and the script is written otherwise. The error text has to list the new extension too. I pass FigureExtensions() and the session extension as two arguments into "one of %1, %2." so that it reads ".png, .svg, .pdf, .tikz, .fig.". The heading is "# A Marovel " followed by MAROVEL_VERSION, then " session, saved ", a UTC ISO timestamp from QDateTime, and a note that marovel-figure plays it. This needs the QDateTime include, and it depends on MAROVEL_VERSION being a string-literal macro visible here, which I should confirm.

The other callers must change with this. TForm1 passes session_ to BindFigureSave. The test fixture's direct call to SaveFigureAs passes form->Session(). What the session actually records (the text-edit filtering during a dispatch, resize entries, the unrecorded first activation and star preset) lives in the window and SessionRecord, not here. One lifetime point: the lambda captures session by reference, exactly as it already does record. Both are members of the window that owns the shortcut, so they outlive it.

Tests should pin down several things. The dialog's filter list must end with "Figure script (*.fig)". Choosing that filter with a bare name like "handout" must write "handout.fig", and the file must begin with "# A Marovel ". A name such as "figure.gif" must still be refused, now with the message that ends in ".tikz, .fig.". Beyond that, I want to check by hand that reopening the dialog after a script save lands on the script filter, and that an uppercase ".FIG" name is accepted.